The account-name capitalisation in the GECOS display-name code follows the process locale. Under a Turkish locale, "ilker" comes out with a dotted capital İ instead of "Ilker". Display names should use the plain Unicode mapping no matter the locale. Reading the first character of such a name should also go through the shared UTF-8 reader, so malformed bytes are handled the same way everywhere.

Today `capitalised` upper-cases the account's first character with `g_utf8_strup`. That follows the current LC_CTYPE, and a Turkish locale gives a dotted capital I. The os_user code also keeps its own `decode_at` helper, used by `trim` and `capitalised`. That helper assumes valid UTF-8: it infers length from the lead byte alone and never checks continuation bytes or how many bytes are left. I plan to drop glib here and use a locale-free full mapping, `unicode::append_upper`. For decoding I'll add `utf8::decode`, built on the existing `sequence_at`, so that a bad sequence reads as U+FFFD and consumes its maximal ill-formed subpart, the same unit `lossy` replaces. That way `trim` cannot run past the end of a truncated sequence.

Tests for `decode` should cover 1- to 4-byte scalars, a lone 0xFF taking one byte, a cut-short 4-byte lead taking all three bytes present, and an overlong C0 AF taking only the lead byte, each reporting `well_formed` correctly. Separately, a test under a Turkish-named copy of the C.UTF-8 data should confirm that "ilker" becomes "Ilker", dotless ı becomes I, and ß becomes "SS".